The idle warm-up reaches into the views by including them directly and hard-coding per-window work, such as cataloguing the history or listing the preferences languages. Each view should instead declare the warm-up work it needs. That way the warm-up code no longer depends on every view's header, and new windows can join without changing it.

Today the warm-up code includes HistoryView, PreferencesView, ResultView, WelcomeView, AppModel and Preferences. It builds the settings steps itself, calling into the WindowController for the preferences window and then asking the views for their extra work. That couples a generic painter to every concrete view. A view type that offers its own steps fits better. I'll make HistoryView inherit from WindowWarmUp alongside QWidget and override warmUpSteps(). Its single step catches up with the store through catchUp() and returns false, since it is a one-shot step. The step holds the view by QPointer because the window may be gone before the idle step runs. PreferencesView does the same with prepareLanguages().

WindowController now keeps historyView_, preferencesView_ and resultView_ pointers. Its own warmUpSteps hands each view, as a WindowWarmUp, to IdleWarmUp::render, so the view no longer has to be found by type. A test should check that a history step on a deleted view does nothing, and that after warm-up the hidden history list is already caught up.